Copying many files out of an archive source is slow. Each file is pulled out on its own, so the archive is opened and walked again for every entry, and large archives with many wanted files take far too long. I want the wanted entries extracted together in one pass. Each file should still end up with exactly the result, or the exact error, it gets today. A duplicated path should resolve to its last entry, and a failed file should leave nothing behind. Symlink entries also need to be recognizable so the listing can skip them.

Today ExtractToFile calls OpenAtEntry, which walks the archive up to the named entry. It then streams that entry into a temp file created beside the output, using CopyBlocks with lseek and a full write, so the holes of a sparse entry stay holes. It checks the result with ReportDataFailure, truncates to the logical size to keep a trailing hole, closes the file, and renames it into place. The temp file is unlinked on any failure. This is correct for one file, but a caller that wants N entries pays for N walks. That repeated walking is the cost I need to remove.

I'll move everything after the open into WriteCurrentEntry, which works on a reader that is already positioned on an entry. ExtractToFile becomes an open followed by that call. The helper reports how the data read ended through an outcome parameter. It starts as WriteError, so a temp file that can't be created also reads as a write failure. I'm also widening the rename-failure condition so it applies when the outcome is WriteError and not only when ok is set. That way a failing sink still reports "Failed to write to output file: <path>". I still need to check what ReportDataFailure itself returns and sets for WriteError, so that message doesn't conflict with it.

On top of the helper, ExtractFilesTo makes one walk with OpenWalk(kBulkBlockSize, true). It matches each non-directory entry's ArchiveEntryKey against the wanted set and writes matches to JoinPath(folder, key). Parent folders are created once per parent. If creating one fails, I drop it from the made set so a later entry can retry, and record "Failed to create output file". Every wanted key starts out as "Entry not found in archive: <key>", and a success clears it.

I considered a loop over ExtractToFile, but that keeps the repeated walks. ReadAllFiles would hold every file's contents in memory. The guard-based ExtractEntry path writes through a disk writer under a destination and doesn't produce ExtractToFile's per-file messages. The walk can't stop after the last wanted key shows up, because a later entry with the same key must win. So it runs to EOF. Because of that, when a later copy of a key fails, I unlink the target so an earlier copy isn't left standing as if it had succeeded.

The walk also has to end early in some cases. A header read error ends it, as does a TotalTooLarge outcome, since the shared byte total is then spent. Either way, every key that wasn't reached gets that reason and not "not found", because those keys were never looked for. A set cancel flag ends the walk before the next header and leaves the unreached keys as "not found". The caller probably discards the results in that case. If the open fails, every key gets the open error. Keys are expected to be plain relative keys with no ".." component, and the caller filters for that.

DescribeEntry should also set a new isSymlink flag for AE_IFLNK entries, so the provider can skip them the way a folder walk does. Tests should cover several things. With a duplicated key, the last entry's content wins, and a failing last copy leaves no file. Missing keys get the "not found" message. Nested keys get their parents created. A sparse entry with a trailing hole keeps its size. Hitting the total limit marks the unreached keys with that error. Cancelling leaves no partial files. Symlink entries report isSymlink.